Printing a photo makes copies of the whole photo in memory. The XPS package for a photo job is built as one string that holds the photo's bytes, and then that string is written to the job file. A photo can be megabytes, so this costs memory and time for no benefit. The job file should get exactly the same package bytes as before, but the photo's data should not be copied into a separate package buffer.

At present, MakePhotoJob takes the photo as a const std::string& and fills a std::string package. StoredZip reserves room for all items and appends each item's data after its local header, so the photo's bytes end up inside the archive string. MakePhotoPrint then hands that whole string to MemoryFile::Write. The photo is the last item in the archive, which is why its data can stay where it is. The archive splits into three pieces: a head that holds the earlier items and the photo's local header, then the photo itself, then a tail with the central directory and end record. The directory offset has to count the photo's size even though those bytes are never put into the buffer. I am returning a struct with head and tail, and giving it a Joined helper for callers that need one string. MemoryFile::Write gets a list of string_views and writes them in order, so no temporary concatenation is built. While changing that loop I also retry on EINTR.

In this test file the photo tests move to the new out-parameter. The failing-header case should leave both head and tail empty. The printing test joins the pieces with the JPEG and then checks the package as before. That pins down that the joined bytes still form a valid package, including the directory offset that now depends on the size of data kept outside the buffer.